Every play of a game seeds its random numbers ("Rnd" and the weather) from the clock, so a particular random outcome can't be replayed or compared with others. I want a command-line option that sets the seed. A windowed game without it should still vary from play to play.

Today GameApp::InitializeGame calls variables_->SeedRandom with platform_.GetClock().Milliseconds(), and nothing else gets a say. Under the headless clock that value is fixed, so headless runs already repeat. A windowed run has no way to pin the seed. The option parser produces AppOptions, and main configures the Harness from it. The Harness is what GameApp already reads for run settings, so it is the natural place for the seed. I'm adding an optional uint32_t seed_ to Harness, with SetSeed and Seed accessors. It is optional and not a plain integer because "no seed" has to mean falling back to the clock. Zero is a valid seed.

In main I'll fill in a missing seed from the system clock only for windowed runs, and leave headless runs unset so they keep the clock's fixed start. InitializeGame then uses Seed().value_or the clock's milliseconds. A test should pin down two things: the same --seed gives the same draws, and a headless run without one stays deterministic.